The video source and the MP3 transcoder each declare their own identical owning handles for FFmpeg format contexts, codec contexts, frames and packets. These copies can drift apart, and any further FFmpeg consumer would have to add a third set. One shared set of these handles should serve both, with the same cleanup behaviour as today.

This header declares FormatCloser, CodecFreer, FrameFreer and PacketFreer. They call avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. The header also declares the FormatPtr, CodecPtr, FramePtr and PacketPtr aliases. The transcoder holds the same four deleters in its anonymous namespace and spells its members out as std::unique_ptr with those deleters. I am moving the four deleters and the aliases into one shared header, ffmpeg/FfmpegHandles.h, inside the vantrel namespace. Both files include that header. The transcoder's members then use the aliases. The deleter bodies stay exactly as they are, so ownership and cleanup do not change.

What remains here is only the SwsContext scaler handle, because the video source is its only user. The resampler and FIFO handles likewise stay in the transcoder. This header no longer includes avcodec.h and avformat.h directly. The shared header probably has to pull them in, and anything that relied on those includes through this header needs a look. A build is the real test. It checks for no duplicate definitions of the deleters in vantrel, and that decoding and transcoding still work.